Encrypted AFF images cannot be read today. Their page segments carry a crypto suffix on the segment name, so the page parser does not recognise them as pages at all. Such pages should be recognised as pages, keep their page numbers, and be marked as encrypted, so the archive can later decrypt them on extraction.

Right now GetAffPageSegment hands header.Name straight to ParseAffPageName. In an encrypted image a page segment's name ends in a crypto suffix, so the parse fails. The segment then falls through to the metadata path as if it were not a page, and the image ends up with no usable pages. I want to work on a copy of the name, strip the suffix with StripAffCryptoSuffix, and keep its return value. The number is then parsed from the bare name. I'll OR NAffPage::kEncrypted into page.Flags alongside the header's kFileBits. The truncation handling and the offset and size logic stay as they are.

Other places need the same stripping. FindFirstPage has to strip the suffix to find page 0. The read loop has to note when any page is encrypted and route encrypted metadata segments separately. Tests should check that a suffixed page name gives the same page number as the plain name, with kEncrypted set. A plain name should leave that flag clear. An unsuffixed non-page name should still be rejected.